The game's first menu ("TAIKYOKU") has no way to resign a game in progress. The player can only start a human or COM game, set the COM level, or quit. Add a resign item, captioned "投了", so a player can concede without closing the program.

The menu-bar test currently expects the TAIKYOKU menu to hold exactly "対局(人間)", "対局(COM)", "COM対局ﾚﾍﾞﾙ" and "終わり", in that order. Nothing in that menu lets a player concede. I want a "投了" item in the same menu rather than in a separate top-level menu. Resigning is a game-flow action, like starting a game or quitting, so it belongs next to them. The other top-level menus (MATCH_MAN, START2, LEVEL, STOP, KIFU, OPTION, HAIKEI_GA) keep their expected contents in the test.

I place the item just before "終わり", so quitting stays last. The menu-building code has to create the action and wire it to whatever ends the current game as a loss. That code probably also needs to decide what happens when no game is running. It might disable the item or ignore the click, which still needs a look. For the test, MenuBarHoldsEveryItemInOrder should pin the exact caption list with "投了" fourth and "終わり" fifth, so both the order and the presence of the item are checked.